The app has no way to be driven from a remote device. Operators want to control projection (Bible, scripture and information display) from elsewhere, and to configure that remote control from the main menu. It must be set up with the console and shut down cleanly.

Today VersalumApp builds the console in UpdateFormColors and wires main-menu actions such as projectorSettings to local dialogs. Nothing lets an outside client reach the console or the bible, scripture and information components. I'm adding a RemoteLink owned through a std::unique_ptr member, built from the same settings and dispatcher the app already has. It attaches to the console and those three components, and the menu's remoteSettings action opens its settings. A unique_ptr fits the pattern used for m_songWindows and m_projection. A QPointer fits only QObject-derived objects like the console.

Teardown order matters. In the destructor I reset m_remote first, before m_songWindows and m_projection, so the link never outlives the console or the components it talks to. The header needs a forward declaration and the member. The menu action struct probably needs a remoteSettings slot, which still needs a look. Tests should check that remoteSettings opens the settings and that destruction leaves no dangling callbacks.